When `--import` or `--expand` is given more than one name, ventax keeps only the last one and says nothing. That covers a stray extra word, a repeated `--import`, or a name after `--`. The run then reads or writes a file the user never meant. These commands should refuse a second name of any form before touching anything: exit 1, no output, and the usual "Try 'ventax --help'" hint, with an error naming the extra argument. Separately, a lone `-` among the original short flags currently hijacks the file name, and it should not.

`take_word` appends every word it judges to be a name to `options_.names` and also overwrites `options_.file_name` with it. A command that takes one name therefore ends up using whichever arrived last. The check that runs before anything executes only refuses an empty name list or an empty first name. Nothing looks at a second entry. I'll add a refusal right after that check: when `command.argument` is `Argument::name` and `o.names` holds more than one entry, it refuses with "takes one name; '…' is a second", quoting `o.names[1]` through `text::escaped`. Refusing beats quietly taking the first or the last name, because either choice guesses what the user meant, and here the guess decides which file gets read or written.

The same handling of words explains the lone-dash problem. `token.text == "-"` is tested on its own, so a bare `-` becomes a name even among the original flags. There it replaces `CATS.TXT`, and the run then can't find the file. I'll limit that test to `long_command`. Outside it, `-` then falls through to the flag path. Since the case wants it to do nothing, it is probably treated as a flag the table lacks.

The tests should cover the second name in every form it can take: a plain second word, a repeated `--import`, `--import=a.csv` followed by `-- b.csv`, and `-- -sa` after `--expand`. The last one matters because a dash-led word after `--` is a name and must be reported escaped as it stands. Each case should expect exit 1, empty stdout, and the exact error line followed by the help hint. It should also compare the directory listing before and after, to prove no file was added or removed.